When a production write (a conversion or a value addition) is reversed, the stock it added should come back out of the batch it created. Today the reversal draws from the item's oldest batches. That means unrelated older stock, at a different cost, is consumed instead.

Today stock_batches records only itemId, quantities, costPrice, dateTime and saleValue. Nothing ties a batch to the conversion or value addition that created it. So a reversal can only draw oldest first, and the costs it takes back need not match what the write added. I'm adding two nullable INTEGER columns, conversionId and valueAdditionId, to the schema, and a v76 upgrade step that adds each column only if it is missing. The column lists this file expects for stock_batches then need both names, typed INTEGER with no NOT NULL or default. I'm not using a foreign key, because the reversal deletes the write's own row and a reference would get in the way.

Batches from before v76 leave both columns null. Their reversals still fall back to oldest-first draws. A draw larger than the marked batches spills over into ordinary oldest-first draws. The test should pin down that an upgraded old store ends with exactly these columns. It should also check that a reversal takes from its own batch before any older batch.